The export dialog fills in its quality limits by copying each QC setting by hand. The engine already works out the run's limits from the same settings. The two can drift apart, so an export might judge measurements by different limits than the run. Exports should use exactly the limits the run uses.

MainWindow::OpenExportDialog builds ExportOptions by copying each setting one at a time: qcMaxQ, qcMinCurrentMa, qcMinPotentialMv and qcOutlierMads, plus qcReciprocalErrorPercent divided by 100. The engine has a private QualityLimitsFromSettings that the run's quality checks use. Because there are two mappings from settings to QualityLimits, a new limit field or a change of units (such as the percent-to-fraction step) would need editing in both places. Missing one would make exports flag different measurements than the run did.

Instead of keeping the window's copy in step by hand, I will make QualityLimitsFromSettings public on the engine. Its header comment will say it serves both the run and an export, and OpenExportDialog will call it through engine_. leaveOutFlagged is an export setting, not a limit, so it stays as it is. A test should check that the export dialog's limits equal what the run uses for the same settings, including the reciprocal error as a fraction.